The entry list sorts titles and other texts with the locale's string order. That puts "Wasser 10" before "Wasser 9", and the order changes from one machine to the next. Texts should sort with numbers by their value and ignore case and accents, the same everywhere. The filter should also ignore blanks typed around the search text, so that blanks alone hide nothing.

Today the ranking of texts in the list's sort uses QString::localeAwareCompare. That compares digits character by character, so "9" comes after "10", and the result depends on the locale. I want a static EntryListModel::naturalCompare that the ranking uses in its place. It folds accents away by decomposing the text and dropping non-spacing marks, then case-folds, then walks both strings together. Digit runs compare by value: skip leading zeros but keep one digit, then the longer run is larger, then compare the digits themselves. Where one text is a prefix of the other, the shorter comes first. Texts that compare equal after folding, such as "Wasser 1" against "wasser 1" or "b007" against "b7", still need a fixed order, so I fall back on a plain compare of the originals clamped to -1..1. I keep the existing tie-break on the id behind all of this.

setFilter's parameter becomes typed, and the function trims it before comparing with the stored filter. A test should pin a full ascending chain that includes "Äpfel", "b007" before "b8", and "x2y9" before "x10y1". It should also check the filters "  " and " avi ".